When the converter is run without saying how many jobs to use, its default should follow the cores the process is actually allowed to run on, as a cluster scheduler sets them through affinity. It should not follow every core the machine has, which on a shared node oversubscribes the cores the job was given. When the memory cap then lowers the job count, the note should say whose limit was hit: the machine's free memory or this process's own memory limit. That tells the user which of the two to raise. When the system cannot say how many cores are allowed, one job is the safe default.

When `Walk::JobsFor` caps the workers, each one needs about `perJob`: 8 bytes a pixel of the largest frame plus 1 MB. Half the free memory belongs to the workers, so `fit` is `max(free/2/perJob, 2) - 1`. If `fit` is below the jobs asked, a note says "N jobs instead of M … MB of memory are free". Free memory is a plain byte count. The note cannot tell a machine with little free memory apart from a cgroup-style process limit, and on a cluster node those differ a lot. I am making `AvailableMemory` and `memoryForFrames` return a `FreeMemory` that carries `processLimit`. The note then ends with "on this machine" or "under this process's memory limit".

For the default job count, I am adding `CoresAllowed` to the file layer so that tests can pretend to an affinity. Reading the hardware thread count directly would not do: on a test machine that count shows up in the note whatever the affinity is. The CLI default then probably needs to read that layer. A value of 0 means the system does not say, and that has to fall back to one job. `FaultyFiles` gets `PretendCores` and `PretendFreeMemory`, which override the real layer under its mutex when they are set. Existing `memoryForFrames` lambdas now have to return the struct.

The CLI test fixes free memory at 4 × `perJob`, which gives a `fit` of 1. With 0 or 1 cores, the default is one job and the report holds no note. With 3 or 64 cores, the note reads "1 job instead of 3" or "1 job instead of 64" and ends with "on this machine". That shows the pretended affinity reached the default. The batch tests check both endings of the note word for word. They also check that `RunBatch` falls back to the file layer's memory when `memoryForFrames` is unset, and that the output is the same as a single-job run.